The UI toolkit still imitates the Win32 message model on top of Qt. Windows filter Windows message numbers in a pre-dispatch handler, work is posted through a window handle with WM_ numbers and payloads, and the toolkit answers key-state questions for VK_ codes. Every window, and engine code posting to windows, has to speak this pretend Windows dialect even though the toolkit runs on Qt. I want the windows and the toolkit to use Qt's own events. Keys, the desktop's close and closing a window should work the same as before, and no Windows message numbers should be left.

Today CWindowBase builds a CWindowHandleUI over the widget's pump in Create and closes it in the destructor. MessageHandler sees every posted and input message as uint32_t, wParam and lParam. OnOwnedMessage and OnUndeliveredMessage handle payloads posted or stranded. Close sets closeRequested_ and posts WM_CLOSE. UiToolkit exposes IsKeyDown for VK_SHIFT, VK_CONTROL and Alt. Subclasses such as RtmpPlayer decode this: they mask WM_SYSCOMMAND with 0xFFF0 and compare virtual-key constants like 0x4C and 0x2E. The About dialog's exit request even posts WM_SYSCOMMAND SC_CLOSE to the player. All of it is translation that Qt already gives us directly.

I'm replacing the filter with two narrower hooks. OnKeyPress gets the QKeyEvent the focused control left alone, so modifiers come from the event and IsKeyDown can go. OnDesktopClose handles the frame's close button and Alt+F4; the base closes at once with result 0, and a window that wants to ask first can do so. Close becomes a queued request through QMetaObject::invokeMethod. It returns false when there is no window. The call is guarded by a weak pointer to alive_ and a check that widget_ is still the same widget, so a later window created on the same object isn't closed by a stale request. CloseNow stores closeResult_, marks the widget as closing, hides it and hands it to CModalLoopUI::DeleteWindowLater. That way we never delete a widget from inside one of its own controls' handlers or under a modal loop. Cross-thread work follows the same queued-invoke pattern, which is why the handle, the payload hooks and the header comments describing them go away.

RtmpPlayer needs its key constants and system-command checks rewritten against Qt keys. Its exit request should capture a weak pointer instead of posting. Other windows that override MessageHandler probably need the same look. Tests should pin down several cases. A Close followed by destroying the window, then recreating it, must leave the new window open. Close called from a control's click must not crash. OnDesktopClose overridden to do nothing must keep the window open. Unhandled keys must propagate.